Typing a new crate into the shipped crate list with the keyboard does not work well. As soon as the first cell is committed with Tab, the half-typed crate is written and the whole grid is re-read under the operator, so the cell being typed into is lost. A crate can also end up stored with no name. What is wanted: Tab between cells keeps what was typed, and a new crate is written once it has both a name and a serial number, on Enter, or when its row is left. Leaving an unnamed new row should be refused with a message, keeping the row for correction until it is named or dropped with Escape. Closing the window should wait for that row too.

Today `DbCursor::setData` calls `post()` after every accepted cell. `post()` then calls `refresh()`, which re-reads every row, and searches for the posted rowid to move the current row there. In the crate list this means that typing a name and pressing Tab inserts the crate at once, with no serial number. The refresh also resets the model, so the grid drops its current cell and the editor the Tab was about to open. Moving to another row in the grid goes through the `currentRowChanged` handler in `TfMainForm`. That handler calls `setRecNo` and ignores the result, so if the row being left cannot be written, the grid ends up showing a different row from the cursor. Nothing stops a crate with an empty name from being written.

I want two separate behaviours in the cursor, and both should be opt-in so other tables keep their current behaviour. The first is a hook that `setData` consults before posting: when it says the row is incomplete, the value stays in the buffer. For crates, that hook is true outside Insert and true in Insert only once Name and SerNo are both non-blank after trimming. The second is a switch that stops the full re-read after a post. Crates are ordered by key, so a post never moves a row. Emitting `dataChanged` and `headerDataChanged` for the posted row, plus `currentChanged`, is enough, and the grid keeps its rows and its open editor. I could have avoided the reset by making `refresh` smarter. The re-read stays the default, though, because elsewhere a posted row can move or rules can change other rows.

Rows that are left before they are complete still have to be written. Enter should store the row whether it is complete or not, while Tab only moves on. I can tell the two apart in the delegate's `closeEditor`: Enter arrives with the `SubmitModelCache` hint, and then I call `postKrait()` if the cursor is not in Browse. For a row that is left, `setRecNo` presumably posts first. When it returns false, I queue a call that sets the grid back to the cursor's row, in the same column. It has to be queued because the view is still in the middle of its own move. Focus leaving the grid and the window closing must also post the pending row, and a close must be refused while the post fails. That code lives elsewhere and still needs a look, so the test checks it.

The refusal itself goes into `beforePost`. On insert with a blank Name, it shows "Введите название устройства!" under "Ошибка!" and returns false, and the row stays in Insert. A row with a name but no serial number is written as it is. Escape on an unwritten row cancels it.

Existing tests need adjusting. `namesDifferingInCaseRefused` sets the name last and expects the post and its duplicate error right then. It now has to set the serial number first so that the name completes the row.

The new test types a crate cell by cell. It checks that nothing is written after the name alone, and that after the serial number the crate exists with its 136 Complects rows. After that, IP and Port should each be stored at once, and Return should leave the cursor in Browse. It also covers a second crate left by row-up, by focus-out, or by closing the window, each with and without a name. With a name, the crate is written with a null SerNo. Without one, the test expects the message, the Insert state, the grid returning to the row, and the window staying open until Escape. Throughout, no model reset may happen.